The header comments for the converter's driver call what it does a "run" ("the run driver", "the run's state", "stops the run"). Elsewhere a run probably means something else, so the word is ambiguous. The comments should say "conversion" so readers aren't misled about what the driver owns.

The header declares convert, which takes a ReportReader, a TableWriter and a Kernel defaulting to best_kernel(). It also declares main, which turns the report blastoutputfilename into the new table outputfilename. Its comments call the unit of work a "run" in three places: the file comment's "run driver" and "the run's state", and main's "anything that stops the run". Probably "run" has, or is getting, another meaning in the project, so here it should name what main actually does, which is one conversion. I am changing only the wording. "The run driver" becomes "The driver", and the other two uses become "conversion". The declarations and the documented behaviour stay as they are. On a Failure, the table still keeps the rows written before the failure.

Since this is comment-only, no test applies. Other files probably use "run" in the same sense, so I still need to search the rest of the project for that usage and make it consistent.